The puzzle tool's type that describes one command (its name, synopsis, description and run function) is called just `Command`. That name is too generic inside the shared namespace and is likely to clash with, or be confused with, other code there. It should get a name that clearly marks it as the tool's own, with no change in behaviour.

In main, Commands() returns a std::vector<Command>, and PrintUsage, PrintHelp and the dispatch loop each walk over it as const Command&. Every command's file pair declares a factory such as ListCommand() or RateCommand() returning Command, and each Run function builds a local const Command before calling ParseCommandLine. Since all of this sits in namespace tessellix, a bare Command probably competes with other code in that namespace, or soon will. Namespacing it more deeply or adding an alias would keep the vague name, so I am renaming the type itself to ToolCommand, which matches ToolPuzzle.

This is only a rename. The fields (name, synopsis, description, run) and the aggregate brace initialization in each factory stay the same. The definition of the struct, probably in a shared header, and ParseCommandLine's parameter type both need updating and are worth a look. So is every header that declares a factory, and each Run function in show, list, solve, check, build, generate and rate. There is nothing new to test. The existing tests for usage text, help output and command dispatch should still pass unchanged, and a clean build should confirm that no use of the old name is left.